The dye module protocol object does not speak the same interface as the laser. To pick the next request, a caller passes three out-parameters. Replies go in as a raw pointer plus a 16-bit length. A separate call asks whether work is pending. The decoded module state sits as public fields on the object. The laser has moved to a common device interface, so the link controller should be able to drive the dye module the same way. I want the dye module on that shared interface, with its state readable but not writable from outside. Its existing behaviour must stay the same.

Today `TDyx` is driven through a handful of calls:
- `getsender` fills a `string_view` for the frame and one for the log text, takes an offline flag, and writes the requester into a `town`.
- `checkpipe` says whether a queued or standing request is waiting.
- `GetEvaluateRX` takes a `char` pointer and a `uint16_t` length.
- `WatchTimer` drives the offline watch once a second.

Decoded values such as `f_KIVGridConstant`, `l_version`, `uc_DyeIdx` and `auc_VersionsString` are plain members that any caller can read and also overwrite. The implementation also carries its own hex table, digit parser and `TReader` class. That duplicates what the wire layer already offers through `hexvalue`, `kHexDigits` and a frame writer.

The laser object now derives from `Wire::TDeviceProtocol` and is driven by `NextRequest` and `EvaluateReply`. With the two devices on different shapes, the controller needs device-specific glue. I'll give `TDyx` the same face:
- `NextRequest(offline)` returns a `Wire::TRequest` value carrying the frame, the log text, the owner, the command kind and the long-wait flag.
- `EvaluateReply` takes the reply as a string.
- `RequestPending` replaces `checkpipe`.
- `SecondTick` replaces `WatchTimer`.
- The state moves behind a read-only `State()` accessor.

I could keep the old names as thin wrappers over the new ones. That would leave two spellings of every call and let tests keep reaching into public fields, so I'll rename outright and update every caller.

Returning a value instead of filling out-parameters also removes a small hazard. The old evaluate call took a 16-bit length, so every caller had to cast `size()` down. Passing the string itself drops that cast. The frame and log text in the request presumably still point at storage inside the object. A caller should use them before the next call rather than hold them, as with the old views. `sendcommand()` keeps reporting the kind last chosen.

The behaviour the tests already encode has to survive unchanged:
- A fresh module is pending and asks for the version `#%@VDE\r`, then the factors `#%@QD9\r`.
- After that nothing is pending, yet a status poll `#%@SDB\r` is still produced with its log line.
- A queued position request `#%@PD8\r` goes ahead of the standing version request.
- A version reply of 1005 sets the configuration and version string, and the serial number stays "unknown".
- A status reply whose dye index changed queues one factor request.
- Ten garbage replies leave nothing pending, and the eleventh does queue a request.
- In the offline watch the first tick leaves nothing pending and the second makes the version request pending again.

I'll adjust the tests to the new calls. The `Next` helper reads `frame` and `logtext` from the returned request. `Eval` forwards the string directly. Field checks go through `State()`.

For the queued-command test I'll pin more than before. Besides the frame and `own.handle` being 7, the request should report `kSendPositions` as its command and `longwait` as false. These two fields are new in the returned value and nothing checked them yet. In the implementation, `BuildFrame` will use the shared frame writer, and the service index digits will come from `kHexDigits`. The frames in the tests are the real check that the checksum bytes come out identical.

Beyond this file, the dye module header and the link controller's calls need updating, and probably any other code reading the public fields. The laser benchmark is renamed to measure `EvaluateReply` and `NextRequest`. Its `SetBytesProcessed` still uses the string length.